In the word-guessing game's gallows screen (game 6), the gallows picture visibly jumps or shifts as the game moves through its five stages. Each stage sits at the same top-left corner but has a different width and height, so it appears to move. The gallows should stand perfectly still from one stage to the next.

Right now maakSpeelveld places each of the five imgGalg images at left 2880, top 1200, but with its own size from kGalgMaten. Those sizes range from 1575 to 1695 wide and 6015 to 6075 high. Because every picture is drawn to fit its own box, the gallows moves between stages. The cause is the mismatch in sizes.

Nudging each offset separately would be fragile. I'd rather have all five stages share one rectangle, at the same corner and with the largest width and height, 1695 by 6075. One QRect then replaces the array. This only works if the pictures themselves are drawn at that size, so the galg3d01–05 entries in the picture table need to use one shared size too. Otherwise the images would stretch. A shape could also end up touching an edge, so a check is needed that drawn pixels only reach an edge where the scene is meant to continue. The screen test currently checks only imgGalg[4] at 1695×6015. It should loop over all five and require the same rectangle of 2880, 1200, 1695, 6075.